When the yields section of a result is read and HOME.POS names the own realm as -1 (unknown), every yield field ends up with realm 127, because the seven-bit field cuts the number. The yields should still be stored, but each field should keep the realm it already has.

ErtragsEintrag parses a yield entry, checks that the yield is between 0 and 127, stores it, and then always sets f.Reich to AktWelt().programm.EigenesReich. The map holds realm numbers in seven bits, so an own realm of -1, which HOME.POS may give, is cut to 127 and the field becomes realm 127. SetzeFeldReich in the same file already refuses such numbers through IstReichNr. I want ErtragsEintrag to use that same check: it still takes the yield and the blessing, and sets the realm only when the own realm is one the map can hold. Dropping the whole entry would lose good yield data. The local IstReichNr here gets removed, so I need to make sure a shared definition with the same bounds, 0 to MaxReich, is reachable from this file. That needs a look at the include.

The test builds a world whose own realm is -1 and gives the field at relative position 4/4 the realm 7 beforehand. It then reads "[4/4 tla 30]" under the "Erträge:" heading and checks two things: the yield is 30, and the realm is still 7.